A validation database made by an earlier version of the program cannot be used as it is. Opening one should offer to bring it up to date, after asking the user. Also, worksheet saves made while a pack is open should be credited in the history to that pack, not to the screen or batch front end.

Right now openDatabaseConnection removes stale scratch files and opens the Database read-write. It runs checkValidationDatabase and then moves the database into mDb and the lock into mLock. On failure the surrounding handler closes mDb and rethrows. Nothing handles an older schema. I'll call an upgrade step, upgradeSchema(db, ui()), from the new SchemaUpgrade header, right after validation and before the move. Putting it there means an upgrade that is refused or fails throws DbError while the database is still local. That keeps the promise that no database is left open. It also means the front end never sees a half-upgraded database. Tests should pin down three things: a current database opens without a prompt, an older one is upgraded once the user agrees, and refusing leaves mDb closed with the error passed on.

For the history, the session keeps mPackSource, set by setPackSource and emptied when no pack is open. historySource returns it when it is non-empty and otherwise the front end's own name. Callers that record worksheet saves probably still need to be switched over to it. A test should cover both branches.